The test for non-finite inputs to close_loop covers NaN and infinity in each centre and each arc, but not in the final side argument. A bad side value should also give no result. This case needs pinning down so that a regression there cannot pass unnoticed.

Today nan_or_infinite_input_fails builds a list of close_loop calls on circles that meet when every input is finite. Each call puts one bad value, NaN or infinity, into a coordinate of a centre or into one of the two arcs, and the test checks that every result is empty. The side argument, the ±1.0 that picks which of the two intersection points to return, is always finite in these calls. So nothing stops close_loop from treating a NaN side as one sign or the other and returning a point.

I am adding one more entry, close_loop(a, 0.8, b, 0.8, bad), to the same results list so the loop checks it together with the others. I am also widening the comment above the test to name the side. Whether close_loop already refuses a non-finite side still needs checking in its implementation. If it only branches on the sign, NaN would fall through to one branch, and close_loop would need a guard as well.